The relay server keeps a connection open for as long as both sides stay connected, even when no bytes move either way. Stale or abandoned relays pile up and hold sockets indefinitely, and nothing limits how many clients can be alive at once. I want an optional idle timeout: a relayed connection that sees no traffic in either direction for that long gets closed and logged, with 0 meaning never. I also want an optional cap on live connections, so that new clients beyond it are refused instead of being started.

Today `TSocksConnectionList::Add` fails only after `Close` has run. It never looks at how many connections it already holds, so the server has no way to say "too many". Once a connection reaches `phRelaying`, nothing records when data last moved. `RelayChunk` passes bytes to the hooks and on through the relay, and `Drain` keeps going until an error, so an idle pair of sockets lives until one peer hangs up or the server stops.

For idle detection I want a timestamp of last activity per connection, plus a sweep that can run from any thread. A steady_timer on each connection, re-armed on every chunk, is the other option. But that means timer work on every read, and tests would be tied to real time. Instead I give `TSocksConnectionEnv` a `platform::IClock&` and an `IdleTimeoutMs`, and store the last activity in an atomic `FLastActivityMs`. `Touch` is called at `StartRelay`, in `RelayChunk`, and when a `Drain` step completes without error, and it writes only when the timeout is non-zero. The sweep calls `CloseIfIdle(now)` through a new `ForEach` on the list. `ForEach` runs under the list's lock, so the visitor must not block. `CloseIfIdle` only reads the atomic and posts to the connection's executor, so that is fine. Whatever drives the sweep, probably a timer in the server, and the code that builds the env with the clock still need a look. So do the callers of `Add`, which now have to treat `arFull` as "do not start" as well as `arClosed`.

The check runs twice. The sweep's reading is only a hint, because bytes can arrive between the sweep and the posted handler. So `CloseIdle` runs on the connection's own thread and checks again. It skips connections that are not yet relaying, or that are already `phClosed`, then calls `IdleAt` again before logging "Idle connection closed" and calling `CloseAll`. Phases after relaying that are not closed, such as lingering, still count, which matches closing connections that are "ending" but stalled.

There are a few edge cases in `IdleAt`. A stored value of 0 means the connection was never touched: either it has not reached relaying, or the timeout is 0 and `Touch` never writes. Either way it is never idle. If `ANowMs` is less than the stored time, a byte came in after the sweep read the clock. That has to count as activity, not as an unsigned subtraction that wraps. Otherwise the test is `now - last >= IdleTimeoutMs`, so reaching the timeout exactly closes the connection. In `Add`, a maximum of 0 means no limit, and `arClosed` takes precedence over `arFull`. The limit compares against `FItems.size()` before inserting, so `size >= AMaximum` refuses the connection.

Tests with a fake clock should check the following:
- A relay idle for exactly the timeout closes; one a millisecond short does not.
- A chunk or drain completion pushes the deadline out.
- A timeout of 0 never closes anything.
- A connection still negotiating is never swept.
- Activity stamped after the sweep's `now` prevents the close.
- `Add` returns `arFull` once the list holds the maximum, `arAdded` again after a `Remove`, and `arClosed` after `Close` even when the list is full.